The importer's MySQL user setup still runs its root statements through the older helper that is being retired: the one that sets the session sql_mode and turns off the client's own commands on every call. The rest of the importer is moving to a single root-session mechanism, and this file should follow so the old helper can be dropped. Looking up a user's existing accounts and creating or altering users should behave exactly as before. Statements that carry a password or a hash must still travel on the client's standard input, and error messages must still have the secret stripped.

Today ensure_user calls root_sql for every statement it runs. It calls it once inside accounts(), to read Host and authentication_string for the user from mysql.user. When the stored hash is reusable, it calls it again per host in MYSQL_HOSTS for CREATE USER … IDENTIFIED WITH mysql_native_password AS the hash. It also calls it per host for CREATE or ALTER USER … IDENTIFIED BY the password. Each of the CREATE and ALTER calls passes an empty db and on_stdin set to true. Per its header comment, root_sql applies a session sql_mode without NO_BACKSLASH_ESCAPES and runs the client with --binary-mode and --sandbox where offered. That setup is needed because sql_string's quoting relies on backslash escaping.

The importer's own statements are meant to go through RootSession from now on, and root_sql and root_query_raw are leaving the header. So this file has to stop calling them. I'll build one RootSession from the importer near the top of ensure_user, before the existing-accounts check, and use it for everything that follows. accounts() will take the session instead of the Importer, since it only ever used the importer to run that one query. The plain mysql() helper stays for callers outside the importer. Its comment now also says that db goes in as --database=db and points importer statements at RootSession.

run() takes the statement and the stdin flag. None of these calls ever used a database, so dropping the empty db argument loses nothing. The one thing I must keep is on_stdin set to true on both CREATE USER paths and the ALTER USER path, so the hash and password never reach a command line. The lookup query in accounts() carries only the user name as a quoted literal and stays off stdin, as before. Error handling is unchanged: a failed hash-based create logs a warning through without_secret and breaks out, and a failed password-based one throws.

Tests should check three things. The password and hash statements are still sent on standard input. Existing accounts are parsed the same way from the session's output. Warnings and exceptions still have the secret removed. A user name containing a quote or a backslash should also round-trip correctly through the session's sql_mode.